The simulated KMS card applies every commit at once, even when blocking commits are enabled. Real drivers using the atomic helpers make a plane update that changes framebuffer wait for the next vblank, and reject a non-blocking commit while an earlier one on the same CRTC is still pending. The simulator should behave the same way, so the player's frame pacing can be exercised against a realistic driver.

Today kms_commit validates the new state and, unless test_only, calls kms_slow_commit_wait and then kms_apply. Nothing ties a commit to the CRTC's vblank. That means a client can never see a legacy plane set block until the next vblank, and can never get EBUSY from a second non-blocking flip. I want kms_commit to work out when the commit lands: the next vblank, taken from vb_epoch_ns and vb_base, of every active CRTC whose planes change framebuffer. A blocking commit has to wait until then. I can't sleep inside kms_commit, because the card lock is held there, and sleeping would stall every other caller for a whole frame. So the landing time goes into a thread_local, kms_commit_land_ns, and the caller waits once the lock is released. That is why drmModeSetPlane gets split into a locked helper and an outer wait.

A non-blocking commit does not wait. Instead I record a per-CRTC busy_until_ns in KmsCard, and a later nonblock commit on that CRTC fails with EBUSY until that time has passed. card_create has to size the new vector with the other per-CRTC data. kms_commit_land_ns must be reset to 0 on entry, so that test-only and failing commits leave no stale time behind.

Tests should pin down the following:
- A framebuffer change on an active CRTC blocks until the next vblank.
- An unchanged framebuffer, or an inactive CRTC, does not block.
- A second nonblock commit before landing returns EBUSY.
- With blocking commits off, the old immediate behaviour remains.